Aligning decimals in a list column builds a fresh copy of every cell that needs padding, even though each one only gains a few trailing characters. On large numeric lists this allocation and copying is wasteful. Padding should produce the same output without rebuilding whole cells.

Today, for every non-empty cell in a numeric column whose decimal count differs from `most`, alignDecimals copies the cell into a QString, appends a point when the number is whole, appends `most - decimals` zeros, and hands the whole string back through replaceCell. Every padded cell gets a full copy of its text, even though the cell only grows at the end. The padding can only ever be a tail of one fixed string, a point followed by `most` zeros. So I build that string once per column and pass a view of it to an append-style operation on the content, extendCell, which still has to be written in the list content class if it does not exist yet.

A whole number takes the full suffix. A cell with some decimals takes the last `most - decimals` characters, which are all zeros. Empty cells and cells already at `most` are still skipped, so the point and the zero count come out as before. A test should pin down mixed columns: a whole number, a short-fraction value, an empty cell, and one already at `most`, checking the exact output strings.